When this program is started in its finishing mode to complete an interrupted removal, the controller treats the install folder as having no recorded place and leaves the client's files where they are. Finishing mode should run as a real interrupted removal would when its recorded folder is still unchanged.

Today wmain only sets install.finishesInterruptedRemoval from the finishing flag. It leaves install.removalFolder and install.interruptedFolder at their defaults, and interruptedFolder probably defaults to RecordedFolder::Unrecorded. UninstallController::installFolderIsUsable refuses in exactly that case: finishing with an unrecorded folder means the folder is left in place and counted as one item. So finishing mode never reaches the removal steps it is supposed to drive.

I could loosen the controller's check, but that check guards real interrupted removals, so I'd rather leave it alone. Writing a real removal record first is heavier than this entry point needs. Instead I fill in the fields the way the lookup would. removalFolder becomes currentFolderPlace(installFolder) and interruptedFolder becomes RecordedFolder::Same, which means the folder is still the one whose removal began. I still need to check what currentFolderPlace returns for a missing or unreadable folder. A test should confirm that a finishing run removes the folder instead of leaving it with "no place was recorded".